The warp resampling test only checks a source image whose alpha follows the test pattern. The bilinear sampler is getting a separate fast path for blocks of four fully opaque pixels, and this test never exercises it. Nothing covers a row that moves between opaque and non-opaque neighbourhoods, and nothing covers rotations the pointer cannot produce, such as a stored half turn or more than a full turn. I want those cases checked against the double-precision reference, every pixel within one level, so the faster path cannot drift from the exact blend without anyone noticing.

Today warpRectMatchesReference fills the source with fillPattern, which writes patternPixel(x, y) at every position. It then builds a WarpOp from pressedAt(100, 80, 45, mode), adds an extra update for rotation, and moves the pointer to the row's point. It warps into a 200 by 160 canvas prefilled with 0x12345678 and compares each pixel with a double-precision evaluation. The rows vary mode, pointer and source rect, but the alpha always comes from the pattern.

The sampler is splitting its blend. When all four pixels of a 2 x 2 block are opaque, the alpha weighting drops out, and blendOpaqueFour blends in fixed point with 12-bit weights and SSE2 arithmetic. Its comment says it stays within half a level of the exact blend. Other blocks still go through the float, alpha-weighted blendFour. With the pattern's alpha, fully opaque blocks probably come up rarely, so this test would barely reach the new path. The rounding in that path, including the shift down to 7 fraction bits before the horizontal pass, needs a real check against the reference.

I don't want a separate test function. I'll give fillPattern an alpha mode with a default of the current behaviour, so other callers stay unchanged. The modes are the pattern as is, every pixel opaque, and mixed, meaning opaque for x below 100 and the pattern to the right. Forcing opacity by OR-ing 0xff000000 into patternPixel keeps the colour channels identical across modes, so only the path choice changes. The data table gets an int column for the mode, cast back to the enum at the fetch. Every existing row keeps the pattern mode, so its coverage stays the same.

The mixed mode matters because it makes the sampler switch paths inside a single row. Blocks straddling x = 99 and 100 fall back to the float path, and blocks fully left of that take the fixed-point path. Any seam between them would show up there. The "beyond the copy" row uses a source rect starting at x 90, so with the opaque mode the fixed-point path also has to deal with samples landing outside the source. I'll add opaque variants of pull, pull from beyond the copy, scale up and rotate, and mixed variants of scale down and rotate.

Rotation by a large angle reaches sample positions and wrap-around cases the pointer-driven rows never do. A stored operation can carry any angle, so I'll add a float angle column and assign op.angle directly after the updates when it is nonzero. One row uses M_PI on an opaque source and one uses 7.5, beyond a full turn, on the mixed source. I still need to check that the reference computation reads the angle from the operation and does not recompute it from the pointer. Otherwise these rows would compare two different deformations.

The test should pin down that every canvas pixel stays within one level of the reference for all three alpha modes, for every operation, and at angles outside the pointer's range. That holds the fixed-point path to the tolerance the float path already meets. The existing check on the prefilled destination keeps covering pixels the warp should leave alone.